A receive run against a POP3 server is slow when many messages wait. The client sends one command, waits for its reply, then sends the next. So every TOP, RETR and DELE costs a full round trip, and on a slow link a big mailbox takes far longer than the transfer needs. Many servers say in their CAPA reply that they accept pipelined commands (RFC 2449 PIPELINING). When the server offers it, the client should send commands ahead and read the replies in order. A refusal or local failure partway through must still end the session cleanly. Servers without pipelining must behave as before.

Today the session goes from the greeting through the logon, STAT, LIST and, when mail stays on the server, UIDL. Then StartReceiveRun walks the messages one at a time. The Top, Retr and Dele states each wait for their reply before the next command goes out. Nothing asks the server what it can do, so the client cannot know whether writing ahead is allowed.

I'll add a CAPA step in front of the message run. AfterSizes, the Uidl state's "no unique ids" path and OnUidlLine's terminator path go to AskCapabilities instead of straight to StartReceiveRun. A Capa state reads the +OK and a CapaLines state scans for the PIPELINING capability. A refusal or the terminator leads on to StartReceiveRun, which then picks the pipelined or the old path. Going by the test helper, CAPA only goes out with two messages or more. Pipelining also has to stay apart from how the run decides what to take. So I'll keep the phases separate: first TOP for the messages the Message-ID decides, then RETR for those to take, then DELE for those stored. Each phase has a batch_, counts of commands sent_ and replies done_, and a bounded window that FillWindow tops up. A single interleaved stream would be messier. The result of TOP decides whether RETR is needed, and a stored file decides whether DELE is allowed. topIds_, toFetch_ and stored_ carry what one phase hands to the next. KnownByUid pulls out the per-message uid check so the phase planner can skip messages taken before.

The hard edge is failure mid-window. Replies to commands already sent are still coming. If a TOP is refused, or OpenOutput fails when a RETR reply begins, I can't just send QUIT and read the next line as its answer. AbandonPhase records each outstanding reply in drain_, marking whether it is multi-line. bodyPending covers the current reply whose lines are still to come. DrainLine runs at the top of OnLine and eats those lines, with drainBody_ and drainAtLineStart_ keeping terminator detection right across partial lines. A refused RETR inside the phase just moves on with NextInPhase and leaves that message on the server. Connect resets pipelining_, phase_, drain_, drainBody_ and topIds_.

The tests need the fake server to answer CAPA, with or without PIPELINING. The existing dialogue expectations gain a refused CAPA. New tests should pin the order of sent commands against replies, the refusal mid-window with QUIT read correctly, and the store failure that drains a body still in flight.